Several declarations in the choice delegate header run past the line length the rest of the project now keeps. These are the delegate constructor, createEditor, and the commitCellValue helper. We want them wrapped to match the reformatted sources, so the header reads consistently and a formatter run leaves it untouched. No behaviour should change.

The project is being brought in line with a narrower column limit across its sources. The matching implementation file, the pattern delegate and the screenshot tool are wrapped the same way, and include order is sorted. In this header the ChoiceDelegate constructor with its initializer list sits on one long line. So do the createEditor override and the free commitCellValue declaration. Left alone, they would be the odd ones out and a formatter pass would keep touching them. I break the constructor before its initializer list. createEditor and commitCellValue continue on a second line with the parameters aligned under the opening parenthesis, as the formatter does elsewhere.

setModelData stays on one line here, which suggests it already fits the limit. Its out-of-line definition is wrapped only because of the extra class qualifier. Nothing semantic moves: signatures, default members, the comments about commitCellValue and refusedCellText all stay the same. A test cannot pin down anything beyond the build still compiling and the existing delegate tests still passing. At most, a format check over the header should report no changes.